The settings now live in one object that the worker owns, so the old settings globals, among them the protocol flag, are going away. The record-operations test still turns the protocol off by assigning that global. It needs to switch the protocol off through the logging unit, which owns the flag from now on.

Today the test "WithProtocolOffNothingIsWrittenAndResultsStayTheSame" writes gProtocol = false, and gProtocol is a global declared in config/settings.h. The settings header is being reworked into a Settings struct, and the Protocol switch moves into the write-protocol unit as an atomic behind SetProtocol and ProtocolOn. Once that happens the assignment no longer compiles. The fix is to call SetProtocol(false) and include log/write_protocol.h. I could reach for settings().protocol, which the fixture uses for db_time, but WriteProtocol checks ProtocolOn() and not that field, so only SetProtocol actually silences output.

The include of db/operations.h also goes. The fixture itself drops that header, and ResetSettings with it. I should check that nothing else in this test file still needs db/operations.h. The fixture's destructor now calls SetProtocol(true), so turning the protocol off here cannot leak into later tests. The test keeps checking that GetDataById still returns 0 and value 42 while the protocol is off.